Several places in the codebase each carry their own hand-written ASCII case-folding and hex-digit helpers: header comparison, content-type parsing, log-level parsing, the JSON scanner, and serial attribute reading. These copies can drift apart. Consolidate them so case-insensitive ASCII comparison and lowering behave identically everywhere.

In this file a local `iequals` only forwards to `header_name_equals`, and `expects_continue` uses it to match the Expect header against "100-continue". That borrows a header-name helper for comparing a header value. Elsewhere `header_name_equals` loops over a private `lower`. The bill handler has its own `lower_ascii`, and the log-level parser repeats the same fold inline. The hex parsers duplicate digit decoding too. Since I'm adding shared ASCII text helpers, `expects_continue` should call `text::ascii_iequal` directly, with the include added, and the `iequals` wrapper goes away.

Behaviour must not change. The old comparison requires equal length and folds only 'A' through 'Z', so bytes outside ASCII never fold. The shared function has to do exactly that. `header_name_equals` stays as a thin forwarder for its other callers. A test should confirm that "100-Continue" matches, that "100-continue " with trailing space does not, and that an Expect header with non-ASCII bytes never equals the target.